When a customer order runs past one page, the printed default template falls short. The second and later pages start straight into charge lines, with no title, customer details or column headings, and no page carries a page number. People cannot tell which order a loose page belongs to, or whether a page is missing. The default template should repeat its top section, down to the charge-line headings, on every page and print the page number at the bottom centre. Its merged and outlined blocks should also come out exactly as the designer's merge and border tools draw them.

The template builder's block() does its own merging and outlining. It rewrites the four join marks of each cell in the block. Then it sets the outer edge lines, plus the matching edge on the cell just outside the block, guarded by a private edge() that checks 1-based bounds against rows::kRowCount and rows::kColumnCount. ReportGrid::merge and draw_outer_border hold near-identical copies of both loops. I am moving those loops into join_cells and outline_cells, which work on a GridSnapshot with 0-based inclusive blocks, so the template and the designer share one definition. block() keeps its 1-based rows and columns and subtracts one when it calls them, and the private edge() goes away. outline_cells checks bounds against the snapshot's own row_count() and column_count(). I should confirm that the template snapshot is sized to the rows constants, so that a block touching row 1 or the last column still skips the out-of-range neighbour and changes nothing else.

The page behaviour is missing settings, not a fault in the drawing code. default_template never sets fixed_rows or page_number_position, so nothing repeats and no number is drawn. I will set fixed_rows to rows::kLineHeadings, so the title, customer block and charge-line headings head every page, and set page_number_position to 5, bottom centre. This relies on fixed_rows being a count of rows from the top, which a 1-based row number up to and including the headings row gives; I need to check that. The template's margins are 100 on all sides, which is narrow. The drawing test for narrow margins expects the number to stay 5 mm inside the paper's edge, so it should not run off the page.

For tests, I will check that the default template carries these fixed_rows and page_number_position values. I will also check that a block drawn by the template gives the same cell formats as merge followed by draw_outer_border on the same block, including at the grid's edge.